Statement execution and value binding only receive a bare backend kind. Some per-connection settings can't reach the code that runs a statement, such as what bounds an ODBC query's timeout and what binding checks need. Execution and binding should take the whole connection description. Callers and tests should pass it the same way.

Right now RunStatement takes a Backend and hands it to CheckBindings. It passes the statement and its impl to LimitOdbcStatement. That means the ODBC timeout can only come from the statement itself. No per-connection setting can shape it, and CheckBindings only knows the backend kind. I want RunStatement to take a const Connector& instead. I'll read the backend from connector.backend once at the top, so PerRowCount::Attach and the ODBC branches keep their behaviour. Then I'll pass the connector on to CheckBindings and to LimitOdbcStatement, which becomes (impl, connector). The alternative is adding more parameters next to Backend. That would need another signature change every time a connection setting matters, so passing the Connector scales better.

This ripples outward. CheckBindings and LimitOdbcStatement need new signatures, which I still need to look at. The binding helpers (AddOwnedValue, AddListValues, AddOwnedValues, AddOwnedRows, AddBinaryRows) should take the connector too, and their headers should include connector.h instead of backend.h. Test fixtures should pass connector() where they passed kind(). The tests need to confirm that row counts and per-row inserts are unchanged on each backend. They should also check that a failed statement still runs again.